When the evening file cannot be written for a while (another writer keeps it busy, or the disk fills up), the evening goes on in memory. Seals, voided cards and prize deliveries recorded in that time never reach the file, even after writing works again. The file then holds an incomplete evening. What is wanted: once the file can be written again, the evening's seals, voided cards and deliveries are written back whole. They replace what the file holds for that evening, with no duplicates and no stale leftovers, so the stored record matches what happened at the table.

Today `EveningStore::setSeal`, `addVoid` and `setDelivery` each open their own `write` and build the statement inline inside the lambda. Seals and deliveries use `INSERT OR REPLACE`, so writing the same seal or delivery twice leaves one row. Voided cards use a plain `INSERT`, so each call adds a row. That is fine while every fact is written the moment it happens. It stops being fine once some writes fail and the evening has to be written back later from memory.

The store is moving towards a write-back model. A busy file fails the write at once instead of waiting on the window's thread, and a later event writes the whole evening back. For games and runs that is probably handled elsewhere, but the facts tables (seals, voided, deliveries) need their part too. I don't know which facts failed and which reached the file. So the only reliable approach is to clear what the file holds for this evening and insert everything the in-memory `StoredEvening` carries.

One option the code suggests is to call `setSeal`, `addVoid` and `setDelivery` in a loop over the evening's facts. That fails on two counts. Each call is its own `write`, so a write-back could stop halfway and leave a mixed file. And `addVoid` would duplicate every voided row already stored. Instead, I'll lift the three statement builders out into free functions in the `facts` namespace, `insertSeal`, `insertVoid` and `insertDelivery`, each taking the caller's `QSqlQuery` so they run inside whatever transaction that query belongs to. The store's single-fact setters then become one-line lambdas around them, with the same SQL and bindings they have now. On top of these I'll add `writeAll`. It runs `DELETE FROM … WHERE evening = ?` on the three tables, then inserts every seal, void and delivery of `e`, stopping with false at the first failed exec so the enclosing write can roll back.

For edge cases: an evening with no facts still gets its old rows deleted, which is what I want. A seal that has not been revealed binds a null `revealed`, exactly as the setter does today. The table names in the delete come from a fixed literal list, not from input. The query object is re-prepared for each statement, and each insert prepares again before binding, so bindings from one statement cannot leak into the next. The delete must come before the inserts. Otherwise the voided rows would double on every write-back.

Elsewhere, the facts header has to declare the four functions so the store can call them, and the store's write-back path has to call `facts::writeAll` inside the same transaction as the rest of the evening. The record side is also changing to go through events rather than calling the store setters directly, and that still needs a look to be sure nothing writes facts twice along both paths.

A test should keep the file unwritable or busy while seals, voided cards and deliveries are recorded, then let writing resume and trigger another event. It should then check that the file's seals, voided and deliveries rows for the evening match the in-memory evening exactly. That means no duplicated voided rows, revealed times present only where they were revealed, and a second write-back leaving the counts unchanged.